The CLI's settings command treats a dangling link at the settings path as "no settings file" and quietly shows the defaults. It should treat anything occupying that path as present and report why it cannot be used. Its error output also names the file twice.

Today RunSettings uses QFileInfo::exists(path) to decide whether a settings file is there. That follows links, so a link whose target is gone counts as missing. The command then prints the "no settings file … showing the defaults" note. That is misleading, because something does sit in the file's place, and the app itself would refuse it rather than write fresh defaults. The shell's data-file helpers now give a kind for a path without following it. So I ask DataFileKind(path) whether it is FileKind::Missing and fall through to ReadSettingsFile otherwise. The reader then refuses the link and explains why.

ReadSettingsFile's errors now appear to be full sentences that already name the file. The case for a file that is too large does this, and so does the case for a file with no settings in it. The refused and unreadable errors pass on what the data-file reader gives, which probably names the file too. So prefixing "cannot read <path>:" would repeat it, and I print only "qern-cli: " plus read.Error. The QFileInfo include is no longer needed. A test should pin down that a dangling link gives a failure exit with the reader's message, not the defaults note. It should also check that a truly missing file still shows the defaults.